The level-drag benchmark is not timed from real input, unlike the other task-tree edit benchmarks. It calls the grid's drag helper directly, so it skips the path a user takes: pressing on the tree cell's drag zone, moving the mouse, and releasing it. Because of that, its number cannot be compared with the key and command benchmarks beside it, and it would miss regressions in the grid's mouse handling. The benchmark should drive a real mouse drag and time from the mouse release until the leaf is one level deeper and the window has painted. The header comment and the measure's description should say this.

Right now BM_LevelDrag opens a generated project and picks a leaf with IndentableLeaf. In each iteration it starts the timer and calls grid.DragLevel(nRow, 4), arms the paint check, pumps messages and stops the timer. Afterwards it calls DragLevel(nRow, 3) to go back. Every other edit benchmark in the file starts from real input: a key into the editor, the Insert or Delete key, or the frame's command. This one calls the helper directly. So the grid's mouse-down, mouse-move and mouse-up handling never runs, and the measured cost is not what a user pays.

I want the timed section to be only the mouse release, so it matches the other benchmarks. The press and the one-step move to the right happen before times.Start(). That way the number reads as "release until painted", the way the Enter benchmark times only the key that ends the edit. The reset back to level 3 can stay a direct DragLevel call. It is untimed bookkeeping, and driving it with the mouse would add nothing.

Finding where to press needs care. I don't want to hard-code an offset into the tree cell, because the drag zone probably depends on indent and glyph widths. A small helper, LevelDragPoint, gets the cell rect of column 2 through GetCellRect. It then moves the mouse across that rect in 2-pixel steps along the vertical center, pumping messages after each move, until GetMouseMode() reports GRIDMOUSE_LEVEL_DRAG. It returns that point, or (-1, -1) if GetCellRect fails or no x turns the mode on. The benchmark then skips with an error and does not time a release that does nothing. The search runs on every iteration because the cell's layout can change after the level is reset. It sits outside the timed section, so its cost does not count.

For the cell to have a rect at all, the row has to be on screen. So I call window.ShowRow(nRow) before the loop. ShowRow expands collapsed summaries and then calls EnsureVisible. I'm adding a message pump between the expansion and EnsureVisible, so the expanded rows are laid out before the grid scrolls. Otherwise EnsureVisible may work from stale row positions and the cell rect may be wrong.

Repeated presses on the same spot are another edge case. The second iteration's press could land within the double-click interval and be read as a double click, which would probably start an editor instead of a drag. After resetting the level I call AfxTestResetInput, so the next press starts fresh. A comment there will explain why. The move uses MK_LBUTTON so the grid sees the button held. The release point is 16 pixels right of the press, which is the assumed one-level step. The existing check then confirms the level changed and something was painted.

I'll update the file's header comment to list the mouse release among the real inputs. I'll also update the edit-level-drag entry in kCounts to say it measures the mouse release. What the benchmark pins down: after the real release, the leaf is a level deeper, the window has painted, and the time covers only that release. If the cell never offers the drag mode, that is a reported error, not a silent zero.